Adding files to the show lets the user pick only one file per trip through the open dialog, so building a list of pages and pictures means reopening the dialog again and again. When multi-select is asked for, the dialog should let the user choose several existing files at once and hand every chosen path back, with a cancel yielding nothing.

Right now QtUserDialogs::OpenFile always sets the Qt dialog to ExistingFile and reports through a callback taking std::optional<std::string>. On accept it passes only the first of selectedFiles(), converted with LocalBytes, and on anything else it passes nullopt. The single-value signature is the real limit: even if the dialog allowed several picks, there is no way to return them. So I'm changing the callback to take a std::vector<std::string>, and an empty vector now means cancel or nothing chosen. The OpenFileRequest gets a `several` field that picks ExistingFiles over ExistingFile. Keeping a separate single-file entry point would mean two paths to maintain, and an optional vector would only add a second way to say "nothing".

With the vector, an accepted dialog pushes every selected file in order, and a rejected one sends an empty list. Every implementer and caller of UserDialogs::OpenFile has to follow. The test fake changes its override and pendingFile, and keeps AnswerFile as a wrapper around a new AnswerFiles. The common-dialog code probably needs a look so it fills FileNames and takes FileName from the first entry. Tests should check that multi-select returns every chosen file, that FileName is the first one, that cancel leaves no names, and that a single pick still behaves as before.